When a chat reply fails, the stored reply holds only the fixed stream-error text, so the user cannot tell why it failed. An HTTP 500, a provider breaking off mid-stream and a bad key all look the same. The reply should still begin with that fixed text and then, on its own line, give the cause in plain words in the interface language whenever the provider can say it. The command-line ask should print the cause in the same way.

Today ChatProcess::subscribe connects to ReplyStream::errorOccurred with a lambda that takes only the error string. It logs that string, sets the reply's "content" to kStreamErrorText, marks "error" true, clears m_isProcessing and m_subscription, emits messageChanged, reports the failure and saves the conversation. The raw error only goes to the log, which is fine because it is technical, such as "Stream error: …". What the user is missing is a readable cause. So the signal carries a second argument, the cause, which ReplyStream::fail now accepts and forwardFrom passes through unchanged while still mapping the message. Providers fill in the cause; for OpenAI the in-stream error text is turned into a cause and handed the API key, probably so the key can be kept out of what is shown. I keep kStreamErrorText as the first line so the reply still reads as a failure. When the cause is empty the content stays exactly the fixed text, so providers that give no cause behave as before. When there is a cause, it goes after a newline.

Every receiver of errorOccurred that needs the cause has to take the new parameter. That includes the CLI ask command, which prints error plus newline plus cause and loads translations first, and the test collector, which records causes. The ChatProcess test should pin the stored content to the generic text, a newline and the exact cause, in English, for both the mid-stream failure and the failure before any text. That is why the fixture sets app_language to en_US and registers a TranslationController.